The nibble-by-nibble DATA receive in the handshake path does more work per byte than it needs to. For every byte it checks whether the transmit ring has space, pumps until it does, and wraps a 16-bit index, all while the host waits on each STROBE flip. I want that inner loop to do only the essentials: store the byte, update the CRC and pump. The frames sent to the host must stay byte-for-byte the same, including their CRC, and the ring must never overrun.

Today `receive_frame` keeps a local `head` and, for each byte, computes `tx_wrap(head + 1u)`. While that equals `tail` it spins on `tx_pump_from`, and only then stores the byte and advances. The ring can only fill at byte granularity, so that check runs on every byte. But a DATA frame's size is known before any byte arrives: it is `length` payload bytes plus two CRC bytes once `tx_open` has written the start, type and length. If I make room for all of that once, right after `tx_open`, the loop can write through a plain pointer into `tx_ring`. The only per-byte bookkeeping left is a compare against the ring's end to wrap. Pumping inside the loop only frees more space, so the room reserved up front stays valid.

For that I want a small `tx_make_room(count)` next to the other tx helpers. It computes the bytes in use from `tx_head` and `tx_tail`, handling the wrapped case, and calls `tx_pump()` until `TX_RING_SIZE - 1 - used >= count`. It would loop forever if `count` could never fit, so `DATA_FRAME_MAX + 2` must stay well under `TX_RING_SIZE - 1`. That needs a look. `receive_frame` converts the pointer back into `tx_head` at the end. `tx_close` still writes the CRC into the space already reserved.

I am also moving the CRC calls from avr-libc's `_crc_ccitt_update` to a project `crc_step` from `frame_crc.h`. This touches the tx code, handshake and requests, probably so the CRC code sits under the project's own control of the fixed registers, which now extend to r6. A test should pin down that `crc_step` gives the same values as the old routine over a whole frame. It should also cover a full ring before a DATA frame, a frame that wraps the ring's end, and a transfer cut short, which then takes the recount path in `tx_close`.